The emulated board is slow to take XMODEM data, especially with 32 KiB blocks, and must never be the bottleneck of a test run. Every byte of a frame goes through the full per-byte command path. There are also two wrong behaviours. A host that ends lines with "\r\n" gets each line processed twice, once as an empty line. A NOR image that runs past the end of the flash is still partly written, and the transfer is judged only on its start address. Such an image should be refused whole and reported as a failure.

Today `Device::feed` reads the host's bytes one at a time. For each byte it applies `garbled` when the host rate does not match, holds the byte in `held_` if `pending_` is set, and otherwise calls `feed_byte`. During a transfer that means a frame of more than 32 KiB costs that many trips through `feed_byte` and the receiver's per-byte `feed`. I want a fast path. When the receiver is active and the device is not silent, I hand the rest of the chunk to a new `XmodemReceiver::feed_body`. It takes as many bytes as the current frame still needs and returns the count, or 0 when no frame is under way. In that case I fall back to `feed_byte` for one byte. Headers, EOT and command text stay on the per-byte path, so only the rest of each frame after its header byte skips it. Because `pending_` only changes inside `feed_byte`, once it is set I can move the whole remainder into `held_` and return. That keeps the old behaviour. Dropping the per-byte `host_matches` check from this loop means I still need to confirm that a host at another rate is handled on both paths.

After `feed_body` I emit whatever control bytes it produced. If the receiver is no longer running, I call `finish_transfer`, just as the per-byte path would. Many calls will produce no reply. So `emit` should return early on an empty span rather than log an empty "tx" line. The receiver side gets a table-driven CRC-16 so that the checksum is not the next hotspot. `FlashStore::complete` fills untouched regions with large writes through the file instead of through the mapping.

For line endings, `feed_byte` treats both '\r' and '\n' as terminators, so "\r\n" ends two lines. I keep an `after_cr_` flag. It is updated on every byte that reaches that check, and a '\n' that directly follows '\r' is dropped. A lone '\r' or '\n' still ends a line.

For NOR, `program_nor` returned nothing and skipped the write only when `address >= store_.size()`. `finish_transfer` then set ok from the same start-address test, so an oversized image counted as success. I make `program_nor` return bool. It checks `address > size || n > size - address` after the padding is trimmed, writing it that way to avoid overflow. On failure it logs the size and address, and `finish_transfer` uses the result. Taking the data by const reference avoids a copy of a large image. The header declaration changes to match.

Tests should cover these cases. Frames split across arbitrary chunk boundaries must still ACK. "\r\n" must give one command. An image that ends exactly at the flash end must be accepted, and one that runs a byte past it must fail and leave the store untouched. A throughput benchmark, in memory and through the pty, should guard the speed.